When the start-up password is on, balance and budget alerts from the previous session stay in the shell after the program ends. They reveal the data beside the password prompt on the next start. The alerts should go away when the program ends and come back only once the password is given. Without a password, they should stay as they do now.

Today EndProgram tears down fonts, images and the language table, then calls g_DataManager.CloseLocation and writes the settings. It never touches the notifications the data manager put up for balance and budget alerts, so the shell keeps them after the program exits. Next time, the password prompt appears with the account and budget alerts already visible beside it. The fix belongs in EndProgram, before CloseLocation, while the data manager still knows what it posted. When PasswordPrompt::IsRequired(), I call RemoveBalanceAlertNotifications and RemoveBudgetAlertNotifications. The start path probably already re-raises alerts after the password is accepted, but that still needs a look.

I keep this conditional rather than always clearing, because users without a password rely on the shell keeping the alerts. A test should check four things. With the password set, the balance and budget expense alerts are gone after EndProgram. None are standing while the prompt is up. They are all back after the password is entered. With RequirePassword set to 0, they stay standing after exit.